The command-line tool reads every input file whole into memory before using it. Its commands each parse their own options, and they report read errors in their own way. Large capture files should be processed as they stream in. Read failures should give the same short message everywhere. Option handling should work the same across commands.

Today LinkSession::loadBank calls readBankFile. That helper reads the whole file through readInputFile and parses it with readBank, and it formats its own error text. This file also defines a takeOptions helper on top of takeOption. It strips each named option from the argument list and rejects anything left over. Other commands are moving to a shared command-line parser and to an input layer that reports failures through briefText. Once that happens, takeOption goes away from the shared files and the old bank reader gets a new name, readBankInput. This file then has to follow along.

Inside this file the change is small. loadBank switches to readBankInput. It still returns BadInput when nothing comes back, and it still loads the bank with the absolute path. I drop takeOptions, and I check that no caller in the link commands still depends on it. Any caller that does probably moves to the shared parser. Tests should pin down two things. A missing or malformed bank file should produce the brief error and the BadInput exit code. A missing option value or an unexpected extra argument should still give a usage error.